Picture lookup only recognises files named after the word with a ".jpg" extension. Teachers who save their pictures as ".jpeg" or ".png" see no picture at all. Those formats should be found too, and the case of the extension should not matter.

Right now PictureFinder::find lowercases the word plus ".jpg" and looks that single name up in each folder's byLowerName listing. It walks the folders in order and returns the first hit. Any picture saved as .jpeg or .png is invisible to it. Teachers' own pictures, which probably come from their own tools, often use those extensions. Because the listing is already keyed by lowercase name, I only need to try more candidate names. I don't need to rescan the directory or do any case-insensitive matching myself.

I'm keeping the folder loop on the outside and trying the extensions inside it, in the order .jpg, .jpeg, .png. That way folder priority (list's own folder, then teacher, then bundled) wins over extension. A teacher's Gatto.PNG should beat a bundled gatto.jpg. Within one folder, .jpg is preferred. The returned path keeps the real on-disk casing from the listing. Tests should check mixed-case extensions, folder precedence across formats, and the uppercase word lookup.